Every image operation that builds an output for the caller has to undo that output if it fails partway. Today each entry point does this cleanup by hand, and the rank-reduction cascade does it twice, in the inner step and again in the public function. The rule should hold the same way everywhere: an output the call made is destroyed on failure and left null, an image the caller supplied is kept, and success keeps the result.

Right now `reduceSteps` gets its output from `pxlEnsureOutputImage`. If `fillOutput` fails and `created` is set, it destroys `*out`. `pxlReduceRankCascade` also saves `hadOutput` before the call. After a failure it runs `PXL_FAIL` and then destroys `*out` if the caller passed nothing in and it is still non-null. That second check duplicates the first one and splits one ownership rule across two functions. I want a single scoped guard, the shared output-ownership helper that the expand, copy-to-framed, invert, extract and gray-reduce paths are also moving to. I build it right after the ensure step with `created` and call `keep()` only on success. Every early return then cleans up the same way, and the cascade shrinks to passing the status through `PXL_FAIL`. I keep the helper inside `reduceSteps` because that is the only place that knows `created`. Doing the job only in the outer function would repeat the `hadOutput` guess.

Edge cases. When `created` is zero, a caller-supplied image has to survive a failed fill, as it did before. The guard starts only after `PXL_STEP` on the ensure call succeeds, so a failing ensure is not covered. The old outer check would have destroyed a non-null `*out` in that case, so it is worth checking whether `pxlEnsureOutputImage` can fail and leave a fresh image behind. Tests should cover a progress-poll cancel during the fill with a null output (expect it null afterwards), the same cancel with a supplied output (expect the pointer unchanged), and a success that returns the image.